On some Linux desktops the window manager grabs the Print Screen key, so dudo never sees the press and the user has no way to trigger a capture. Users on those desktops need a command they can bind to a shortcut in their desktop settings, and the command should make the dudo already running on their display capture at once, just as a Print Screen press would. The command is `dudo --capture`. It should work only for the same user's instance. When it cannot reach that instance, it should say why on standard error and exit with a failure status.

Today LinuxPlatform only learns of Print Screen through its input source. The input notifier wakes the tick, and the tick reads key state. On start-up the platform takes a per-user, per-display flock on a file in XDG_RUNTIME_DIR (or /tmp), and the file's name comes from LockPath. If the window manager owns the key, no event arrives and nothing else can ask the running instance to act. What is missing is a way in from outside the process.

I want a Unix socket placed beside the lock, so I am generalising LockPath into InstancePath(ending). That gives both ".lock" and ".sock" from the same user, display and folder rules. I am adding a static CaptureSocketPath so that main can reach the socket path for `--capture` before any platform object exists. The listener should only be opened after flock succeeds. The lock then proves no other instance lives, so unlinking a leftover socket from a killed instance is fine. If the socket cannot be set up, I log the error to stderr and still return true, because the key itself keeps working without it. When the lock file cannot be opened at all, the existing early return still runs the program, and in that case there is no socket. That is acceptable.

A request has to act the way a key press does. I could call the application's capture path directly, but the simplest faithful route is to have input_ inject a Print Screen and then tick immediately. For that I keep the tickAndRest lambda from StartTimer in a new tickNow_ member, and the callback only calls tickNow_ if it is set. I still need to confirm that StartTimer runs before any request can arrive, or accept that an early request only waits for the next timer tick. I also need to check that input_ has an InjectPrintScreen.

A test should pin down several things. A second `--capture` from the same user gets "ok" and a capture is triggered. The command exits 1 with a message when no instance runs. A stale socket file does not block a new instance. The socket and lock paths differ only by their ending.